There is no way to begin a game from a saved record and have its moves already played. To load a game, someone would have to replay every move, and each listener would react to each one. Loading should produce the full history at once and tell listeners only once. A record with an illegal move should say which move failed and should leave the current game unchanged.

Game::start today clears the move list, seeds positions_ with the cleaned layout, resets result_ and tells listeners gameStarted. Building a history means calling play once per move, and each call fires movePlayed. A record with a bad move halfway through would leave the game half-loaded. I'll add an overload of start that takes the moves. It returns the index of the first illegal move, or -1 when every move was played. To leave the live game untouched on failure, it plays the moves into a scratch Game. The old start body becomes a private reset. The board update inside play becomes a private append, so play and the loader share it. The scratch game is checked with isLegal before each append. Only after all moves pass do I move its state across and fire a single gameStarted.

Listeners now get a game that already has moves when gameStarted arrives. BoardView has to draw board() instead of startPosition() and mark the last move. MoveRecord has to list every move. I'll pull out a lineFor helper so it and movePlayed format lines the same way. Tests should check three things. A valid record gives the right moves, positions and one notification. A bad move returns its index and leaves the game as it was. An empty list returns -1.